The GUI tests build and compare HID reports in several different ad-hoc ways. One file uses Padded, another has its own StatusReport that takes position/value pairs, another has a Reply helper keyed by a two-character tag, and one test fills a 65-byte vector by hand, index by index. Reading a test means decoding which byte sits where. I want every test to describe reports in the same readable hex notation, for both what the unit receives and what it is sent. The expected behaviour stays exactly the same; only the test wording gets clearer and consistent.

In the startup tests, expected outgoing reports are written as Padded("00 47 46") or Padded("00 47 53"). These are compared against Sent() and CountSent(). In TwoUnitsAreBothAskedCommandsGoToTheLastAndBothAreHeard, the incoming status report is built by hand. It is a 65-byte zero vector with index 1 set to 0x47, index 2 to 0x53 and index 4 to 0xEE, and it is then pushed through Platform.sendInput. That manual fill restates the report layout that other files already hide behind their own helpers. Each file has drifted toward its own convention.

The other test files are moving to a shared vocabulary. reportOf turns a hex string, with quoted text allowed, into a full report. reportWith places hex fragments at given offsets. bytesOf gives an unpadded byte sequence for short replies. reportHex and reportsHex give the expected hex strings of sent reports. This file has to follow, or it will still lean on Padded and on hand-built vectors. So I rename every Padded call here to reportHex, and I replace the hand-filled status vector with reportOf("00 47 53 00 EE"). That string puts the report ID at 0, the "GS" tag at 1 and 2, a zero at 3 and 0xEE at 4, which matches the old indices exactly. The helper also has to pad to the same 65-byte length the vector had. Otherwise the application would receive a short report from the unit, and that would exercise a different path. This is the "short reply reads as zero-padded" case that the status tests cover separately with bytesOf.

I could keep Padded as an alias, or keep a small local helper in this file. That would leave two names for one idea, though. The point of the change is that a reader learns one notation. A hex string is also closer to what the transcript compares against than index/value pairs are. So I would rather switch the call sites fully than wrap them.

Some things need care. CountSent(Padded(...)) and CountSent("00 47 46") are used side by side in the first test, and the bare form stays bare. That suggests CountSent already matches unpadded prefixes, so I only touch the calls that passed a padded string. reportHex needs to yield the same string Padded did, or equality checks against Sent() and Sent(path).front() will fail. That is worth checking in the shared helper, and so is reportOf's zero fill when the vector size is fixed. The RSSI label should still read 238 for 0xEE, which confirms that byte 4 lands in the same place.

No new behaviour needs pinning down; the existing assertions are the specification. The startup tests should pass unchanged in meaning. That covers the firmware queries, with two "00 47 46" sent, then the status polls, the per-device routing of commands, product-string matching, and reconnection sending "00 47 46" first. If reportOf or reportHex differed from the old encoding, these equality checks would catch it at once, so they double as a test of the helpers themselves.